Functions across the project that return a Result can be called with their result thrown away, and the compiler stays silent. A dropped error, such as a delay rewrite that overflows, then goes unnoticed. Every Result-returning function should make the compiler warn when its result is ignored.

At present, rewrite_delay_field writes advance − 1 into a delay's BitField, or returns std::unexpected with a schedule error carrying the `overflow` text when the immediate exceeds field.max(). Nothing forces a caller to look at that Result. A call that ignores it compiles cleanly, so an overflow could leave the instruction unchanged while the schedule carries on as though it had been rewritten. The same gap exists for the other Result-returning functions, including parse_hex_words, parse_json, retime_body, the Topology members, find_free_region and the file I/O helpers.

I am marking each function [[nodiscard]] one by one rather than marking the Result alias type. The type is probably a std::expected alias, and I cannot attach the attribute to an alias. Wrapping it in a new class would ripple through every caller. In test helpers such as walk_every_candidate and model_multicast, the attribute only helps keep the tests honest. Callers need a check so that none of them discards a result, because any call that does will now warn and may break a warnings-as-errors build. The build itself is the test here: a deliberately ignored call should warn.